When the print system does not answer, the print dialog has no way to tell that apart from a system that has no printers, and asking it may hang the application. Printer listing should be able to report "no answer" so the dialog can react. The scripted test double needs to be able to simulate this.

The scripted interaction in this test file implements `printerNames()` and `defaultPrinterName()` by returning its `printers` list and `defaultPrinter` string. The Interaction interface is replacing those two calls with a single `listPrinters()` that returns an optional `Printers` holding the names and the default name. An empty optional means the print system did not answer in time. The Qt side now asks the print queue module for this list and shows itself busy while it waits, so the double has to follow the new signature or the tests will not compile.

Returning both values together makes sense, because they come from one query to the print system. The double also needs a way to not answer at all, since an empty list does not cover that case. I will add a `printSystemSilent` flag, false by default, which makes `listPrinters()` return `std::nullopt`. Every existing script keeps its current behaviour. Tests can then check that the print dialog model treats silence differently from an empty printer list. How it should react still needs a look on the model side.